When a run reads a CSV file, the JSON results lose the category values and the data source. A nominal or ordinal item reports only a count of its categories. The ID column's name, the file, the delimiter and the missing-value tokens are also dropped. The results should carry the real category labels in model order and describe how the CSV file was read, so downstream tools can match estimates back to the data.

Today RunRecord keeps only itemNames and caseIds from a CSV run. The JSON writer's itemsPart writes "categories" as a bare integer. The category values are available earlier: deckFromCsv codes them through csvio::codeCategories and stores the labels in each CsvItem's categories. The ID column name, the delimiter, the file path and the missing tokens are also known in run(). None of this reaches the record, so the writer has nothing to print. I will add idColumn and categoryLabels to RunRecord. categoryLabels holds one vector per nominal item, then one per ordinal item, which matches how itemsPart counts (nominal index i, ordinal index nc + i). I will also add an optional resultsio::CsvSource, which needs the csv_source header.

For a fixed-format deck these fields stay empty. So the writer falls back to "1".."C" labels and omits the "csv" block. Moving the integer to "category_count" changes the meaning of "categories", so readers of the old key probably need a look. Tests should check that labels follow --levels or numeric order, that the ordinal index offset is right when both item types are present, and that deck runs get numeric labels.